The unit popup (PMUnit) cannot reliably tell a user's pick from a selection made by the calculator. The change handler should see the "user pressed" state only while it handles a real user choice, never when code selects a unit, and the state should clear afterwards. A disabled popup should ignore a choice entirely. Otherwise conversions can misfire, or run when they should not.

The change handler on PMUnit reads `selfPressed` to decide whether to convert the running value. That flag probably leaks today. It may be set while code selects a unit after a step like `5'=`, stay true once the handler returns, or be set even when the popup is disabled and should refuse the choice. I want the flag raised only around dispatching a genuine user selection and lowered right after. The conversion's own re-select of the chosen item should stay silent and fire no second onChange. I still need to check how the popup dispatches selections and how the cli Session drives `{PMUnit=...}`.

The first test wraps `onChange` to record the selected text and the flag at each call. After `5'=` the last call must be "foot" with the flag false. A user pick of "mm" must give exactly one call, ("mm", true), and leave `selfPressed` false. A second test starts with the popup disabled. It checks that `{PMUnit=mm}` leaves the text "UNIT" and `EditFract1` empty, so no conversion runs.